The type that carries a loaded program's memory, registers and remark lines is called ProgrammBild, which wrongly suggests a picture or display. Code that reads, compares or disassembles programs is harder to follow because of it. The name should say "program content" instead, everywhere it appears, with no change in behaviour.

This header declares CpuDateiAlsBild. It returns the program of a ".CPU" file's bytes as a ProgrammBild and throws DateiFehler for a version below 5. The header pulls that type in through files/ProgrammBild.h. I am renaming the type to Programminhalt and the header to files/Programminhalt.h. I am also renaming the free functions that go with it: BildAusSpeicher becomes InhaltAusSpeicher and BildInSpeicher becomes InhaltInSpeicher. So this header needs the new include, and the function becomes CpuDateiInhalt to match. I could keep the old function name or add an alias. But a half-renamed API would bring back the very confusion I am removing, so I rename everything in one pass. The comment's wording stays as it is.

Every caller has to follow. The text reader's Uebersetzung member goes from bild to inhalt. Disassembliere takes the new type. The program-text dialog compares cells through inhalt. Callers of CpuDateiAlsBild elsewhere still need a look. Other files also have unrelated changes, such as sharing the size limit and its message, and the dialog asking through AskYesNoCancel. Tests should confirm that loading a ".CPU" file still gives the same program content and that versions below 5 still raise DateiFehler.